When I type a long user name in the run dialog's advanced options, the password label grows with it and pushes the password field and the fields beside it sideways. The dialog jumps as you type. The fields should stay in place, and the full label text should still be reachable.

Today refreshPlan sets lbPassword's text straight to LaunchDescription::passwordLabel(plan), which presumably names the user, or falls back to passwordLabelText. The label's size hint follows the text. That widens its grid column, so lePassword and the priority labels shift for every character typed. I will give the column of the user name, password and priority labels (lbUsername, lbPassword, textLabel1) a fixed minimum width in gridLayout_2. The width is the widest of their size hints plus room for about twelve average characters, enough for an eight-character name. lbPassword gets an Ignored horizontal size policy so its hint cannot stretch the column.

Letting the label wrap is not an option, because the height would jump instead. So I elide the text to that width, passing Qt::TextShowMnemonic so the '&' is not counted. When the text is cut, the tool tip gets the full text without '&'. The accessible name always gets that full text, so screen readers read it whole. A test should pin down five things: lePassword's x stays the same after a very long name, the low and high priority labels do not overlap, the text keeps its start, the text ends in an ellipsis, and the tool tip holds the whole label.